The secret-copy test helpers replace the global throwing new/delete so that released blocks can be watched, but the non-throwing forms are left to the standard library, so blocks the standard algorithms allocate that way can slip past the watch. Under a sanitizer the heap search also cannot work. We want every allocation accounted for, and the tests to keep checking what they still can.

This test helper replaces operator delete in its plain, sized and array forms so that every block goes through secret_copies::Release, which lets the watch inspect released memory for the password. The nothrow overloads of new and delete are not replaced, and standard algorithms' temporary buffers use them. A block allocated that way probably bypasses Release entirely, and a password copy sitting in such a buffer would go unnoticed. Replacing the four nothrow forms means every block comes from malloc and is returned through Release. The nothrow new overloads use malloc with a size of at least 1, so a zero-byte request still gets a distinct non-null pointer. Being noexcept, they return null on failure rather than throwing. Whether the throwing new overloads above also use malloc still needs a look, since Release must pair with them.

Separately, CopiesInHeap returns -1 when "[heap]" cannot be found in /proc/self/maps, which is what happens under a sanitizer's allocator. I am updating its comment to say so. The fixture's ExpectNoCopyAfter currently compares the result to 0 directly, so it has to skip the heap check when the count is negative and rely on the released-block check. A test should pin down that sorting a password-bearing range leaves no copy behind.